The recovery data a split can write is now a chosen amount, but the Files page summary cannot say how much. Its extras sentence always names the recovery data with one fixed phrase, whatever amount is set. The summary should say what the chosen amount buys. With one piece it should say that any one lost disk can be rebuilt. With more pieces it should say how many lost disks can be rebuilt. Recovery data probably also needs the info file, so when the info file is not chosen as an extra the sentence should mention it. That way the summary matches what the split will write.

Today `ExtrasSentence` takes only `extrasFlags`. It walks a static `ITEMS` table that pairs each flag with one string ID, and `EXTRA_REPAIR_FILE` maps to the fixed `IDS_EXTRAS_REPAIR_FILE`. Each set flag adds its text, with `IDS_EXTRAS_AND` between items. If nothing is set, it uses `IDS_EXTRAS_NOTHING`, and `IDS_EXTRAS_END` always closes the sentence. The table can only hold fixed texts, so the repair entry can never reflect an amount. `FilesPage::SetExtras` also receives no amount to pass along.

I take the repair entry out of the table and keep the table for the three extras that really are fixed. The loop body becomes a small `add` lambda that owns the join-and-`first` logic. Any text, fixed or built, can then go through the same path. A new `RecoveryText(recoveryPieces, infoFileNamed)` builds the recovery text. For one piece it reuses `IDS_EXTRAS_REPAIR_FILE`, since that phrase already fits the single-disk case. Otherwise it fills `IDS_EXTRAS_RECOVERY_DISKS` with the count. When `EXTRA_INFO_FILE` is not set, it appends `IDS_EXTRAS_RECOVERY_NEEDS`, so the info file is named once and never twice. I considered widening the table with a text-builder per row, but that overbuilds it for a single special entry. The recovery text goes last, as the repair entry already did, so the order does not change. An empty selection still ends in `IDS_EXTRAS_NOTHING`.

The rest follows from the new parameter. `FilesPage::SetExtras` takes the amount and stores it in a new `recoveryPieces` member that defaults to `DEFAULT_RECOVERY_PIECES`. `ShowSentences` passes it through. The split dialog has to hand the amount over from its own settings and from the extras page message. There, an amount outside the range should probably leave the last valid amount in place, so the page keeps showing a real number. The job request needs to carry the amount too.

For tests, the layout check must still prove that the extras line fits the longest sentences. There are now two worst cases. One has all extras plus the info file as its own item. The other drops the info file and adds the needs clause instead. Both should use the largest amount, 99. A behaviour test should pin down that one piece gives the single-disk wording. It should also check that the info file appears exactly once whether or not `EXTRA_INFO_FILE` is set.